When a MATLAB Level 4 data file is truncated, or its header claims more data than the file holds, the reader prints only "input stream left in error state". It does not say which file is at fault or what is wrong with it. A user whose data fails to load cannot tell whether the name, the matrix size or the file length is bad. The message should keep its fixed start, which existing callers and scripts match. After that it should name the file and say what the header announced against what the file actually holds, covering every precision the format allows.

Today read_level4 calls a parameterless stream_error() from every failure path in its integrity checks, and each call prints the same bare line. These paths are: the short header read (got != kHeaderBytes), the failed seek to the end or an end below the header, a name length larger than what follows the header, a value count larger than left / esize, and a data read that comes back short. By the time the name, count and data checks fail the code already knows path, rows, cols, namelen, the precision digit and the file size. It just throws all of that away, which makes a bad data file hard to diagnose.

I will give stream_error a path and a "what" string and print "input stream left in error state: <path>: <what>". Keeping the old prefix unchanged matters, because driver tests and probably users match on it. A new message would be simpler but would break them. Each call site builds its own explanation. The short header says "the file holds N bytes, less than a Level 4 header (20 bytes)". The name check says "Level 4 header announces a name of N bytes, the file holds M bytes". The count check says "announces R x C doubles/singles/..., the file holds M bytes". The failed end check and the short data read get their own wording that says the file changed or could not be read. The name and count checks report the real file size (end), not the remaining count, because that number is one the user can check with ls.

Two small helpers keep the wording consistent. bytes_text handles singular versus plural. values_text maps the precision digit to a word: doubles, singles, int32/int16/uint16/uint8 values. It must not index out of range, so any prec of 6 or more falls back to index 0. I will hoist prec = (type / 10) % 10 into a named variable and use it in the switch too, so the message and the conversion cannot disagree. rows and cols are printed as unsigned 32-bit values, so 0xffffffff shows as 4294967295 and not as a negative number. The 2^16 x 2^16 case must print 65536 x 65536, which is the 64-bit count the check already uses, not the wrapped 32-bit product.

There are edge cases to check. An empty file gives got = 0, and the message then reads "0 bytes". The header-size text always says 20 bytes, from kHeaderBytes. The single-precision short file reports 20 + name size + 20 bytes of floats. The name-length overflow case with 0xfffffff0 has to print the full 4294967280, which bytes_text does with namelen passed as a 64-bit value.

The tests in this file compare against read_fails(path) exactly, so every expectation has to gain the path and the specific reason. I will compute the byte counts from what each test writes. Five doubles after a 24-byte prefix give 64 bytes. 47 data bytes give 71. The huge-size cases hold 48, 32 and 24 bytes. The name cases hold 32 and 24 bytes. The single-precision test builds its number from name.size() so it stays honest if the name changes.

Beyond this file, I want a driver-level test that feeds a lying 1000000 x 1000000 header with nine doubles, 96 bytes in all. It should show exactly two stderr lines: the reader's detailed line, then the loader's "Failed to load data". That pins down that the detail reaches users and that the loader adds nothing new in between.